In the direct replay, every stepped tick's record dict is built at once, even when the exchange has nothing to match and no Python code looks at it before the next tick for that code. This wastes time on large replays. Records should be made only when the exchange or the strategy needs them, with identical values and timing.

Right now `MergedDays::record(source, timestamp)` always reads the row at `source.at - 1` straight from the source's columns (close, volume, tick_type, and the quote) and passes them to `maker_.make`. Deferring record creation runs into a problem. By the time the held tick gets filed, the source may have advanced, or it may have dropped the day whose columns the row index points into. So the deferred path can't keep only an index. It needs its own copy of the values. I'll introduce a small value struct carrying close, qty, tick_type and the `TickQuote`, plus `Source::values(row)` to fill it. Then I'll split `record` in two. The two-argument form becomes an inline wrapper over `record(source, values, timestamp)`, so existing callers behave exactly as before. Copying the data, rather than keeping the day alive until the record is filed, avoids touching `MergedDays`'s memory accounting (`days_held`, `most_days_held`).

The struct's field is named `qty` even though the column is `volume`. It maps to the maker's volume argument, so the mapping has to be checked. For a source that has no quote columns, `quote(row)` returns an empty `TickQuote`, and the copy must keep that. A test should replay with ticks that don't trigger matching. It should confirm that the records the strategy and the exchange see match the eager path field for field. It should also confirm this still holds after a day boundary drops the source's earlier data.